Printing a large batch of orders or invoices is slower than it should be, and much of the time goes into measuring text again and again. Text that was just measured to place it is measured a second time to track the widest line. Every line drawn also re-measures a sample string only to learn the line height. Separately, the same document can lay out slightly differently on paper, in the PDF and on screen, because font hinting shifts glyph widths. Batches should print faster, and layout should match on every output.

Today `drawTranslated` draws the text, calls `updateLineHeight`, and then measures the text with `TextExtent` to update `MaxTextWidth`. `updateLineHeight` measures the string "@My" every time, only to read its height, and it runs after every piece of text. `TextRight`, `TextFromRight` and `TextCentre` each measure the translated text to work out a position, and then hand it to `drawTranslated`, which measures it again. `DashedRule` measures "@My" too, just to find half a line's height. In a batch of a hundred printouts, all these measurements add up to many layout passes through the font engine, and most of them repeat work that was already done.

The line height does not depend on the text. The height of "@My" is simply the font's line height. So I am adding a `FontHeight()` to the `Surface` interface, documented as the same height `TextExtent` reports. Each surface can answer it from its font metrics instead of shaping a string. The PDF surface probably caches its metrics, and BeginJob resetting `metrics_` points that way. Each concrete surface, including any test or screen surface, needs an implementation, and I need to check all of them. `updateLineHeight` and `DashedRule` switch to it. `updateLineHeight` still runs after every draw, but it becomes cheap. I could have cached the line height when the font changes instead, but that means finding every font change. Asking the surface keeps the logic where it is.

For widths, I am giving `drawTranslated` and `textAtTranslated` an optional `widthPx`, defaulting to a negative value that means "measure it yourself". The three callers that have already measured pass their width through. A negative default works as the marker because a real extent is never negative, and empty text measures as zero and is still taken as given. `TextRight` keeps its truncating `static_cast<int>(width)` for the x position, so the placement arithmetic does not change. Callers that pass nothing behave exactly as before. I prefer this to a width cache keyed by string. A cache would need to be invalidated whenever the font changes, while here the width comes straight from the caller that just measured it.

Hinting is the other half. With hinting on, glyph advances are snapped to the device grid, so widths differ between the printer, the PDF writer and the screen. Running the hinting programs also costs time. Setting `PreferNoHinting` in `defaultFont` gives design-outline widths everywhere. This may move some right-aligned or centred text by a fraction of a pixel compared with earlier output, and that is the intended change. Fonts created somewhere other than `defaultFont` do not get this setting, which is worth a look.

This work belongs with the rest of the batch speed-up: the command-line tool spooling PDFs to `lp`, the PDF surface writing to a temporary file without syncing each one to disk, and the document query pulling in contact names in one statement. None of that touches this file's logic, but they serve the same goal.

A test should check that `LineHeight` after drawing equals the value derived from `FontHeight` for the default font. It should check that `MaxTextWidth` after `TextRight`, `TextFromRight` and `TextCentre` matches the measured width of the translated text. It should also use a counting mock surface to show that each of those calls `TextExtent` once instead of twice, and that `updateLineHeight` no longer calls it at all. A check that the default font carries `PreferNoHinting` keeps the layout consistency from slipping back.